The HTTP client mishandles coded bodies. A response with a transfer coding other than chunked (for example "gzip, chunked") is de-chunked, but its gzip bytes are handed back as if they were the body, and an unknown transfer coding passes through unnoticed. A body sink also refuses any content-coded answer, so a large gzip download is buffered whole in the response instead of being streamed. Wanted: bodies in a known coding are decoded and streamed to the sink in bounded pieces as they arrive. Unknown transfer codings, and corrupt or truncated coded bodies, fail the request. The body limit counts decoded bytes too.

Today the reader frames a response by its last transfer coding: chunked when that coding is chunked, otherwise read until the stream ends. Any codings listed before chunked are ignored. So "gzip, chunked" yields the compressed bytes as the body, and "br, chunked" does the same with bytes nobody can read. Coded bytes should never pass for the body. The connection's body sink only takes a successful, uncoded answer. The current "gzip" case in the sink test expects the sink to get nothing and the response to keep the decoded text, so a compressed download is held in memory in full.

The reader side now undoes gzip, x-gzip, deflate and identity transfer codings as bytes arrive. It refuses an unknown coding, or one applied over chunked, at the head. It also gets a hand-off hook: when a read decodes to a lot, the held body is passed on every time it reaches a set size, rather than growing without bound. The connection then uses the same decoding for Content-Encoding when a sink is set. It feeds decoded pieces to the sink and lets an unknown content coding through as received, as the non-sink path already does. Decoding at the end, after buffering, is the obvious alternative, but it defeats the point of a sink. It also lets one compressed read balloon, so decoding has to stream and stay bounded.

In this connection test file, I first add a Chunks helper that frames a body into chunks of at most a given size. It can leave off the last chunk, which lets me keep a response open mid-body. The "every response ends" table gains two cases. A gzip transfer coding over chunked must come back as the plain text with 200. An unknown transfer coding, sent with the connection closing, must fail with code 5 and an empty body.

The sink test's opening comment and cases change to match. Gzip now reaches the sink decoded, and the response holds nothing. I add cases for large bodies, so more than one sink piece is needed: a gzip content coding and a gzip transfer coding in 100-byte chunks. An unknown content coding reaches the sink as received. Gzip cut to 10 bytes and corrupt deflate must both fail with 5. The limit case sets the body limit to piece * 2 + 1 against a body of piece * 2 + 5 decoded bytes. It shows that decoded bytes count and that exceeding the limit fails. The existing bound on the largest piece, piece plus 64 KiB, still applies.

Streaming itself needs a separate test, because finished responses cannot show that nothing waits for the end. I compress 4 MiB of compressible text and send all but its last 64 bytes. I send it once with Content-Length and Content-Encoding, and once as a chunked gzip transfer coding without the final chunk. The loop waits up to 20 seconds until the sink holds half the text or the request finishes. The request must not have finished, and what the sink got must be a prefix of the text.

The piece bounds differ by path. For content coding, the largest piece is at most the decoder's piece size. For transfer coding, the reader hands the body off at the sink piece size and a decode step can overshoot by up to a decoder piece, so the bound is the sum. Then I abort the connection and expect the callback within 5 seconds, so the open response does not leak into the next case. Edge cases still worth a look elsewhere are a 304 carrying an unknown coding, which has no body and should succeed, and a coding listed after chunked. The reader's own tests cover both.